The partner strip and the price-table strip each carry their own private helper for building a labelled, read-only field, so the two copies can drift apart. Both strips should share one way of building those fields, so they look and behave alike.

Today TFaixaParceiro derives straight from QWidget and declares a private Campo(rotulo, largura) that builds each labelled QLineEdit. TFaixaTabela does the same with its own private Campo. Both comments say these fields are read-only and kept out of the tab order. Keeping two copies of that setup invites a fix in one strip and not the other. The same kind of duplication shows up in the detail and partner windows, where each has its own upper-case editor lambda that is now being folded into a shared EditorMaiusculo.

I'll move the field builder into a common base class, TFaixaCampos, in uFaixaCampos.h. Both strips will derive from it and drop their private Campo. The accessors and members stay as they are. A free function would also remove the copy, but a base class can hold the strip's layout, which is why I prefer it. Campo has to be protected in the base so subclasses can call it. I also still need to check how the base lays out its fields: each strip's .cpp presumably builds its own layout today, and that must not end up duplicated or conflicting. A test should check that each strip's fields are read-only, have no tab focus, and keep their widths.